The benchmark program that measures log streaming throughput and `GET /api/runs` latency does not follow the formatting the rest of the codebase uses. Several lines run well past the column limit, and one-line `if`/`else` chains are laid out differently from the formatter's style. I want this file brought into line with the project's formatter so that running the formatter produces no changes and style checks stay clean. The benchmark must behave exactly as before: same arguments, same checks, and byte-for-byte the same printed report.

The file is a standalone benchmark with a `main`. It parses `--lines`, `--runs` and `--per-run` pairs from argv. It starts a `Server` that wraps `api.Routes()` in a `test::ServedHandler`, then runs two scenarios. In scenario (a) one run streams `lines` lines to a single live stream client, and it compares the time against a reference run with output sent to /dev/null. In scenario (b) many runs stream concurrently while it samples `GET /api/runs` latency idle and busy. It prints a report and finishes with "bench ok" or "bench FAILED". All of that logic is fine. The problem is layout only. `secondsSince` is a one-liner that is far too wide. So are the lambda passed to `make_unique`, the `fprintf` in the start helper, and several `printf` calls. The argv loop and the event-counting loop also put `if`/`else` bodies on the same line as their conditions.

The cause is that the file was probably written or edited without the project formatter being run. It therefore drifts from the configured column width, which looks like about 100 columns judging by where the wrapped lines have to land, and from the rule for short `if` statements. The right fix is to let the formatter produce the layout, not to hand-wrap lines to some width I choose. Hand-wrapping would likely be undone or fought the next time anyone formats the file. I will run the formatter over the file and accept its output.

The result will look like this. `secondsSince` becomes a three-line function body. The lambda body moves onto its own line. Each branch of the `if`/`else if`/`else` chains in the argument loop and in the event loop gets its body on the following line, still without braces, while the single `if (!*ev) break;` stays on one line. The long `printf` argument lists break after the format string or between arguments, at whatever points the formatter picks.

The one place I need to check carefully is the scenario (a) message, "stream client received %ld of %ld events (a follower that falls behind loses lines), end %s". The formatter splits that string literal into two adjacent literals, and adjacent literals concatenate at compile time. The break has to keep the trailing space after "lines)," in the first piece so the joined text is identical to the current message. I also confirm the other wrapped format strings are untouched as literals and that only the argument lists move. The column-aligned spacing inside strings such as "through the workbench:          " must stay exactly as it is, because those spaces line up the report.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and build files are unaffected. The expression in the `--per-run` branch, the `end` comparison against the success JSON, and the `logComplete` and `percentile` calls all keep their exact tokens. It is worth running the formatter across neighbouring files too, in case they drift the same way, but that is separate from this file.

For verification, the file should compile without new warnings. Running the formatter again on it should produce no changes. A run of the benchmark with small values should print the same report lines as before, apart from timings. In particular the "stream client received … end …" line and the final "bench ok" line should come out unchanged. There is no behaviour to pin with a new test, since the program's semantics do not change.